The STL reader lets through facets whose coordinates are NaN, infinite or absurdly far from the origin. Such facets stay in the mesh, and the box decomposition for collision checking then ends up with huge boxes or arithmetic that overflows. One pathological ASCII line can also make the reader hold up to a gigabyte in memory. Those facets should be left out of the mesh, logged under the file's name and counted, so that callers such as `kestrel-cli mesh-info` can report how many were dropped. Memory use for very long lines and for the solid name should stay small and fixed.

Today the header promises only two limits: kMaxFacettesStl facets a mesh, and one ASCII line of at most 1 GiB. The ASCII reader grows its 4 MB block to fit a long line, up to that gigabyte. Coordinates are taken as they come. Binary files can carry NaN or infinity, and either form can carry finite values far too large. The decomposition copes only partly. Boite_Englobante skips coordinates that are not finite when it builds the bounding box, but a huge finite value still stretches every box. The facet also stays in the mesh, where anything else reading it meets the bad value, and nothing tells the user.

I want the reader to drop such facets itself. A facet goes if any coordinate is not finite or lies beyond kCoordonneeMaxiMaillage. The drop is logged with kind 2 and the file's name, and the count goes back to the caller. I give the four entry points an optional pointer to a small report struct, defaulting to nullptr. Existing callers keep compiling unchanged, and the string result, the solid name or path with empty meaning failure, keeps its meaning. Returning a new result type would have meant touching every caller to fix something most of them do not need to report. Filtering only inside the decomposition would leave the bad facets in the mesh and stay silent. Long ASCII lines are handled by cutting, not growing: of a line longer than 4 MB only the first 64 KB count, and the solid name is capped at 1 KB.

Some cases need care. The dropped count is added with +=, not assigned, so a caller may total it over several reads. After dropping, NbFacettes and NbVertex must stay consistent (vertices three times facets). The verbose facet count should log the mesh's count after filtering, not the file's count. A binary read stopped early keeps zero entries, and those are finite, so they survive. The decomposition's bounding-box test should use the same bound, so both places agree. Opening a FIFO should fail cleanly rather than wait for a writer. The mesh-info CLI should print and return in JSON the dropped count, and its --levels range probably wants the shared depth limit rather than its own 10.

Tests should check the following. A binary file with one NaN facet and one far-out facet reports two dropped, has its facet count reduced by two, and logs a line naming the file. A coordinate at exactly kCoordonneeMaxiMaillage is kept. A null report pointer works. An ASCII line longer than 4 MB is read with bounded memory. A solid name over 1 KB comes back truncated. Lire_STL_Memoire behaves like the file path in each case.